Writing a PNG by file name, row by row, overwrites the target from the first byte. If libpng gives up, the disk fills, or the caller abandons the writer half way, the user's old picture is gone and a truncated PNG sits in its place. The command-line streaming capture works around this with its own temporary-file-and-rename code. I want the row writer to leave the old file exactly as it was unless the new one is complete. It should also write to any stream a caller supplies, so callers that manage their own output need no private workaround.

Today TPngRowWriter opens FileName with fopen in "wb" mode, hands the FILE* to libpng through png_init_io, and learns about errors in the last buffered bytes only at the end, in Close, by checking ferror and the result of fclose. A `started` flag stops a file that libpng never touched from counting as a failure. Fail closes the file, and so does the destructor, so whatever bytes reached the disk stay there. The target is truncated as soon as the constructor runs. Every failure path or abandoned writer therefore destroys the previous content. That is the root of the problem. The CLI's TStreamedPng avoids it by inventing a hidden ".part-" name beside the target with open and O_EXCL, then writing there, which duplicates knowledge that belongs in the writer.

I'll separate the PNG encoding from where the bytes go. The session holds a TStream pointer instead of a FILE*. libpng gets a custom write function through png_set_write_fn, plus a flush function that does nothing because the sink's owner decides when to flush. The write callback runs inside libpng's C frames under a setjmp recovery point, so no C++ exception may pass through it. I catch std::exception from Sink->Write, treat a short count the same way, and turn either into png_error so control jumps back to the recovery point in StartPng or the row and end functions. I considered keeping the FILE* and adding rename logic inside the writer. That would copy the temporary-file dance again, whereas the header points at a shared replacing file stream (FileReplacement.h) that already promises "replace once closed".

So the by-name constructor gets the file from a new CreatePngFile. It makes a TFileStream in fmCreate mode and maps EFCreateError to the existing "Error Opening File " + name + "!" text. ClosePngFile maps EStreamError on Close to "Error Writing PNG File!". A second constructor takes any TStream the caller keeps alive, and both share a Start method. Finish replaces Close. It marks the session finished, and if the writer owns a file it closes it to put it in place. If that fails, it marks the session failed, drops the stream and rethrows. Fail also resets file_, so nothing takes the target's place. The destructor only tears down the libpng structures and lets the owned stream go unclosed. I rely on the stream's contract that this leaves the old file alone, and I should confirm that against FileReplacement.h.

Edge cases come next. With session_ as a unique_ptr, a throw from Start inside a constructor no longer needs the manual delete. StartPng has already destroyed the write structure on the failed path, so nothing leaks. With zero width or height, or no write structure, Finish still closes the owned file, so an empty file replaces the target as before. I drop the `started` distinction there. A failure to put that file in place now raises an error, because otherwise the caller would believe the old file was replaced. Only std::exception is caught in the callback, and I should check that stream writes throw nothing else.

Beyond this file, the header needs the new declarations, its comments reworded, and Session* turned into a unique_ptr alongside a file_ member. TStreamedPng should drop MakeTemporaryBeside and use CreatePngFile with the stream constructor. Its Discard probably just drops the stream. The CLI's per-format picture writers seem to be moving into a shared PictureWriter, and the descriptor helpers in the settings-rewrite code appear to be going into shared raster headers. I'll check both.

Tests should cover these cases. A writer destroyed after some rows leaves the old file byte for byte intact with no stray files beside it. A sink that takes fewer bytes, or throws, produces "Error Writing PNG File!", Complete stays false, and later WriteRows calls throw the same error. Output to a memory stream matches WritePngFile byte for byte. A failing close leaves the old file and reports the write error. An uncreatable path reports the opening error.